A listing changes nothing, yet it still does per-image work as if it might. Each image it opens gets an attribute look-up, and read-only files are made writable even though a plain listing should leave them as they are. A header repair (`-rep`, with or without `-nobackup`) flushes the containing directory once per image instead of once for the whole run. On large collections this is wasted system calls and disk syncs. Wanted: a listing only opens, reads and closes each image. A repair flushes each new file once and each directory once at the end.

Today `DiskFile` is built from a `struct stat`, so every open pays for an `fstat` before the first read. That look-up supplies the read-only attribute and the size. The run also makes every handed file writable, listings included, so a listing both looks up and may `chmod` each image. On the repair side, each repair or move probably flushes its directory as it finishes. Ten more images then mean ten more directory syncs on top of the ten new files.

For listings, I want a read mode for files that the directory listing has already named. It opens without `fstat` and fetches attributes lazily, only if `ReadOnlyAttribute` or the regularity check asks. I prefer this to merely skipping the `chmod`, because that would still leave one look-up per image. The cost is that something other than a regular file may have been put in the file's place since the listing. A directory then fails its first read with `EISDIR`. For a FIFO, the non-blocking read returns `EAGAIN`. Only in that case do I look up the file, and I return `EINVAL` if it is not regular, matching what the open itself refuses. A regular file on a file system that honours `O_NONBLOCK` still gets the flag cleared and is retried. The writable attribute should change only in runs that may change images, such as `-c` and `-rep`, so the existing read-only test becomes a loop over those options.

For repairs, directory flushes should be collected over a batch and issued once per directory at its end. Files must still be flushed individually. The crash-point suite should check that no `syncdir` happens before the end. It should also check that a crash after the flushes keeps every change.

Here I add strace-based tests that compare 2 images against 12. A listing must count the same number of `fstat`, `newfstatat`, `statx` and `chmod` calls for both. A repair must show exactly ten more `fsync` or `fdatasync` calls, under both `-rep` and `-rep -nobackup`, with the Backup directory cleared before each run. To set that up, a helper records each image in `nesdbase.dat`, with the records sorted. It then flips a bit of byte 6 of each image on disk, so every image needs rewriting.